When a page floods the IPC bridge with many thousands of calls at once, the engine's message queues and the per-call records briefly use tens of MiB. That memory is freed but stays with the allocator, so the shell's footprint stays high long after the burst. Once a burst has clearly ended, that memory should go back to the system.

Right now IpcBridge only holds weak pointers to the app and the window. Its call path does nothing about memory. After a flood, the freed pages stay in the heap. I want to trim the heap once, after the burst ends, not on every call and not while calls are still arriving. So I count calls since the last release. When the count reaches kBurstCalls (1000) and no check is pending, I record the count and start a single-shot QTimer of kBurstQuietTime (3 seconds). When the timer fires, I compare the current count with the recorded one. If calls came in meanwhile, I re-record it and start the timer again. If nothing came in, I reset the count and call return_free_heap_memory. I chose one timer checked against the count over restarting the timer on every call, so the per-call cost stays tiny.

The header needs a QTimer forward declaration, cstdint for the counters, and the two private helpers. note_call has to run at the very top of call(), before the weak pointers are locked. That way every call is counted, even when the app or window is gone. A test should check several things. Fewer than 1000 calls never trims. Steady traffic keeps putting the trim off. A quiet spell after a burst trims exactly once and resets the count.